When the disc window opens an MD deck with only one disc, a stored request for the disc list is overwritten with the single-disc view. If a changer is connected later, the user's preference is lost. The stored choice should persist, and the single disc should be shown only while the deck holds one disc.

Today StartingViewMode normalizes the word by running it through ChooseDiscView with the deck's disc count. It then writes back whichever view would be shown. On a one-disc deck, a word asking for the disc list therefore becomes the single-disc bit. The window's display paths, ShowDiscView and paintEvent, also call ChooseDiscView with a hard-coded 2 rather than the real count. So the starting word has been doing double duty as both "what is asked for" and "what is shown". I will separate the two. The word keeps the requested view. StartingViewMode only repairs the neither-bits and both-bits cases to the single disc, and it still sets the list on a changer when nothing was stored.

CDiscWin then needs each half's slot count, stored when the views are created, and that count gets passed to ChooseDiscView at display time. The header comment has to describe the new contract. The test row with list asked for, MD, and one disc should now expect 0x02090000 unchanged. The both-bits row still yields single disc. A test name about "the view in use" no longer fits, so it should be renamed.